Each file in an ISO tree keeps its data extents in a std::vector, so listing and opening a file allocates even though nearly every file has exactly one extent, and each file's slot carries the vector's weight. I want a file's extents held so that the common single-extent case allocates nothing and the per-file record stays small. Files with several extents must keep order, copy and move exactly as they do now. The walk's machinery tests should cover this.

Today FileInfo::extents is a std::vector<Extent>, and ExtentReader takes and stores one by value, so each file opened costs a heap allocation for what is almost always a single extent. I plan a small container in tree.h. It holds one Extent inline and moves to an owned array only when a second extent arrives. The array grows by powers of two: it is full at 1 and at each power of two, and it doubles on the next push. This is lighter than a vector with a reserve, which still allocates, and it lets me assert the type stays within 32 bytes. The reader only needs size, indexing, begin/end and front, so I can swap the type in ExtentReader and drop its vector include. Callers that build the list with push_back or braces still need a look.

The risky parts are copy and move. A copy must size its own array with bit_ceil(count), so later pushes follow the same power-of-two rule and never share storage. A move must leave the source empty. Self-assignment must do nothing. begin() has to choose the inline slot when count is at most 1. The test should walk counts from 0 through 17, across the growth steps, and check order, size, empty and end-minus-begin on the original, a copy, a moved-to list and an assigned list. It should also check that pushing onto one list leaves its copy unchanged.